The engine's writing and extraction routines send their warnings and progress messages to fixed process streams. A caller cannot direct or capture that output, and neither can a test or a library user. Anyone who embeds the engine or checks its diagnostics needs each call to take its output destination from the caller. The tests for writing a .docx should keep working under that arrangement.

Right now write_docx takes only the pages, the output path and an optional date, so its diagnostics go wherever the engine hardwires them. The same is true of extract_page, settle_text, render_background, embed_face and read_pages. I'm giving these functions an explicit streams parameter so the caller chooses the destination. I considered a global setter. I'm not using one because a shared sink would couple tests and fuzzers running in the same process, and a parameter keeps each call self-contained. The parameter sits before the date, so dated calls become write_docx(pages, path, streams, DATE).

In this test file the write helper and the dated-determinism test now pass standard_streams(), which keeps their current output behaviour. Other callers also need updating, including the fuzzers, the benchmarks, the inspect command and the other tests. Files that don't already see standard_streams need engine/log.h included. The existing assertions still pin down what matters: two files written with the same date come out byte-identical, core.xml carries the date twice, and the written document passes the docx problem check.